The code that copies books to a pen, caches downloads and reads the pen's library has error paths that tests cannot reach: a real disk can only be made full (through a small mounted file system), not made to fail reads, flushes, closes, renames or listings with EIO, EACCES or EBUSY. Tests need a way to make a chosen kind of file step fail with a chosen system error code. The failure should hit only paths under a given folder, start at a chosen occurrence, count calls from every thread, and end when the test is done. It must behave exactly like the real failure, so these paths can be trusted.

Today the platform file functions (fileLength, NativeFile::open with its read, write, flushToDevice, close and length, listDirectory, removeFile, renameFile, createFolder, createDirectory, fileExists, directoryExists) turn a failing system call into a FileSystemError that carries the OS code, a Turkish message such as "Dosya açılamadı", the path and the system's text for the code. The only failure the tests can cause for real is a full disk on a tmpfs mount. Everything else, such as a flush failing with EIO, a rename refused with EACCES or a listing breaking partway, cannot be set off reliably on a real machine, so the callers' handling of those cases goes untested.

I want the fault to sit inside the platform layer, keyed on the kind of step (FileStep), and not in a mocked file system interface. Every caller already goes through these functions, so pen install, the download cache and the pen library can be tested as they really run, without wiring a fake through them. A scoped object that turns the fault on when it is made and off when it goes away keeps one test from leaking into the next. Widening the tmpfs trick is no help, because a real device will not produce EIO or EBUSY on demand.

The fault has to be indistinguishable from the system's own failure. It replaces the call rather than following it, so the disk must be left untouched. The error must carry the same osCode, message and path as a real one, and osMessage must equal strerror of the code. One case needs care: when createDirectory builds new/deeper, the path reported should be the first folder that fails, "new", not the deepest one. A failing existence query is different. It throws nothing and simply answers false, the way a missing or pulled-out device would.

Matching has edge cases. "Under" has to mean under the folder itself, not under any path that shares its prefix: a fault on "pen" must leave "pen2" alone while still reaching "pen/EBOOK". The nth count covers only matching steps of the right kind. Once the fault fires it keeps firing, because a full disk stays full, and steps of other kinds go on working. The count must be atomic so calls from several threads share it. With nth set to 101 and four threads each making 50 calls, exactly 100 succeed and the rest fail, and the failure count reports that.

These tests pin that down. A data-driven test covers each step: length by path and on an open file, listing, a listing entry, open, read, write, flush, close, remove, rename and folder creation. For each it checks the code, message, path and system text, that there was exactly one failure, that the tree and its file contents are unchanged, and that the same call succeeds once the fault is gone. Further tests cover path scoping together with nth and the fault persisting, the query answering missing, and the cross-thread count.

Beyond the platform layer, FileStep needs a metatype declaration in each test that puts it in data rows, and a small shared test header for the fault object. The pen install, download cache and pen library tests then use the fault to check that a failed copy leaves the pen as it was, that a failed cache step keeps the part file to resume later, and that a broken listing or an unreadable length shows up as an error.